The world renderer draws every room and placed mesh in sight in one go. Nothing limits how much a single frame can cost. A dense level viewed from the wrong spot can stall the whole frame, and the frame cannot be spread over slices. We want a frame's work to be bounded: a frame may be drawn only in part, or drawn in slices, and the renderer should report how far it got. Estimating that work needs a bounding sphere for each face, produced when the level is written, so that no second pass over the whole level is needed.

Right now WriteWorld walks the owners on all cores. For each room or mesh it writes the vertices and then calls WriteFaces. WriteFaces groups the owner's faces by pass and shape, rectangles first and then triangles within each pass. It writes a FaceRecord per face at a cursor for its class and returns the PassRuns. The only per-face output is the record, so there is no geometric extent that frame budgeting could use. The renderer's new bounded-frame path (BeginFrame, DrawSlice, FrameSegments) needs to weigh faces by their size on screen, so it needs a sphere per face.

I want the spheres produced in the same loop that places the records, with each sphere at the same index as its record. The records are reordered by class, so computing spheres afterwards in source-face order would need a second mapping. Writing spheres[record - out] right after the record is written keeps the two arrays aligned without any extra bookkeeping. I considered recomputing spheres on the GPU or from the uploaded vertex buffer. Neither fits: the vertex buffer is written straight into GL-mapped storage, and reading it back would defeat the point of writing it in place. WriteFaces already has the faces in hand, so that is the cheap place to do it.

The sphere comes from the face's corners: four if cornerCount is 4, otherwise three, passed to SphereAbout. Rooms and meshes store vertices differently, one probably as Vec3 directly and the other as a struct with a position member. So I'll make the sphere helper and WriteFaces templates on the vertex type and pick the access with if constexpr on std::is_same_v<Vertex, Vec3>. This avoids copying positions into a temporary array per owner. The world is meant to guarantee that corner indices fall inside the owner's vertices. I'll assert that rather than trusting it silently. It's a debug check only, so a release build still depends on the world's guarantee.

The spheres pointer stays optional. It defaults to nullptr in the header, so existing callers and tests that only want records keep working, and WriteFaces skips the sphere write when it is null. When it is given, the caller must supply room for layout.faces spheres. The renderer sizes a fresh vector to layout_.faces on every upload. It assigns a new vector rather than resizing, so a smaller level releases memory. Because every owner writes into its own disjoint range of records, the sphere writes are also disjoint across the parallel batches, so no synchronisation is needed. Owners that are not stored are skipped, which leaves their spheres default-constructed. That's fine, since their records are absent too.

Both call sites in WriteWorld change: rooms pass room.vertices and meshes pass meshes[slot].vertices. The header comment should explain what spheres is for and how many are expected.

A test should write a small world that has rooms and meshes, rectangles and triangles, across more than one pass. It should check that each sphere sits at its record's index and contains every corner of the corresponding face. It should confirm that passing null leaves the records byte-identical to before. A mesh face and a room face should both be covered, so that each vertex branch is exercised.